Storing an embedded cover picture costs too much today. Every call decodes the PNG or JPEG and makes all three thumbnails at once, though most callers only ever need the main one. During a tag scan every track of an album hands over the same cover bytes, and each one is decoded and resized again. The store should do the expensive work only when it is needed. The smaller thumbnails should be available on request and come out identical to what they are now. Identical picture bytes seen again in the same run should return their id without being decoded again.

Right now resizeImage makes all three thumbnails from the decoded picture, derives the id from the main one, caches all three and writes three files. storePicture decodes the bytes every time and then calls it. The cache is a map from id to an array of three pictures, plus a deque of ids with the newest at the front and an additions_ counter. Each stored picture counts three additions toward kCacheLimit, and the oldest queued id goes once the limit is passed. The only way to read a thumbnail back is loadCoverArt(id), and that returns the main variant. So the two smaller resizes are paid for on every store even when no caller asks for them, and a whole album pays for the decode once per track.

My fix has two parts. First, storing makes only the main thumbnail: the id depends on its pixels, and the artwork chunk and track checks use it. I add loadCoverArt(id, variant), which serves a smaller variant from the cache, else from its file, else makes it on the spot from a kept source. I considered keeping the decoded picture in memory, but a full decoded cover is large. A downscaled copy is no good either, because the lazy variants must have exactly the pixels they would have had if made at once. So I keep the original PNG or JPEG bytes in "<id>src" next to the thumbnails. A raster handed straight to resizeImage has no encoded form, so I keep its pixels in the thumbnail file's layout. A store without a folder keeps sources in memory, bounded by kMemorySourceBytes and forgetting the oldest first. A memoryOrder_ deque with per-source sequence numbers makes sure a stale entry never drops a newer source of the same id.

Second, I record a SHA-256 digest of each set of stored bytes. storedBytes_ maps the digest to an id, so repeated bytes get their id back with no decode. That only holds while the id still belongs to those bytes: a different picture that hashes to the same id takes over its files and its source. undecodable_ remembers bytes that failed, so they fail again cheaply. The same digest also guards the source. readSource rechecks it before decoding, so a file that was truncated or changed gives null instead of a wrong thumbnail. When keepSource replaces another picture's source under the same id, the smaller thumbnails made from the old one have to go from both the cache and the files, or they would no longer match.

The cache moves to per-cover LRU. Each CacheEntry holds its position in coverOrder_, so using a cover moves it to the front, and kCachedCovers is kCacheLimit / 3. The existing eviction test's comment changes to match. Decoding happens in decode(), which bumps an atomic decodes_ counter exposed as decodeCount(), so tests can count decodes. Making a variant reads the source without holding lock_, because decoding is slow. The shared ordering of the variants goes away, and each variant is made by a makeThumbnail helper with the same resize modes.

Edge cases to handle:
- A source that is missing, or was forgotten after the memory limit, gives null for the smaller variants while the main one stays.
- A failed source write makes storing return false, but the id is still set.
- Raster sources must round-trip through the thumbnail header check so bad sizes are rejected.

Tests should pin down that a lazily made variant is pixel-equal to the resampler's direct output for both PNG and JPEG. The existing tests that check variant files need to ask for the variants first. Other cases:
- Storing the same bytes twice leaves decodeCount unchanged.
- Undecodable bytes are not decoded twice.
- A tampered source gives null.
- Replacing a source removes the stale smaller thumbnails.
- The memory source limit evicts the oldest source.

A benchmark of storePicture with new versus repeated bytes would show what the shortcut is worth.